The test sources no longer match the formatting the project's formatter produces. Running it over them rewrites braced initialisers, continuation indents, trailing comments, long initialisations and template headers, so any formatting check fails, and real edits get mixed with unrelated whitespace churn in review. I want the test code, including this test file and the other test files, to be exactly what the formatter outputs. Test behaviour and test data must stay the same, so that later changes only show what they actually change.

This file is out of step with the formatter, and so are the other test files. Braced initialisers are written with no space before the brace, as in `Region{...}`, `FakeReply{...}` and `Region chosen{...}`, while the formatter puts a space there. Wrapped call arguments line up under the opening parenthesis, as in the second `QStringLiteral` argument to `QCOMPARE`. The trailing comments on the `addColumn` lines are padded with extra spaces to line them up. The `struct stat st {}` declaration sits on one line. None of these match the formatter's output, and some of the `QTest::newRow` rows are longer than its column limit.

The cause is just that the code was written or last formatted under different settings from the ones now in force. Nothing about behaviour is wrong. So the fix is to run the formatter over the test sources and keep its output as it comes. I won't hand-edit toward what I think it wants. Tuning by hand would drift again, and the goal is that running the formatter a second time produces no further changes.

Some of the results look odd, and I'll accept them as they are. `struct stat st` puts its empty braces on a line of their own. The "empty list" row is short, but it is still split between its two empty string literals. Wrapped `for` range initialisers and call arguments now use a fixed continuation indent instead of lining up with the bracket. In the other test files, long `const QByteArray` initialisations break before the `=`. A short template declaration is joined onto one line with its function. A long `QCOMPARE` moves its first argument onto a new line. Taken one by one these are matters of taste, but matching the tool is what counts.

There are edge cases to check, because the formatter sometimes rewraps things whose meaning must not change. The raw string literals in this file and the others have to come through untouched. In `fullConnectInfo` the adjacent raw strings only move to new lines, and since adjacent literals are joined at compile time the resulting bytes are the same. The data rows must keep their values and their order: "first online" still expects "b" with 3 regions, "none online takes first" still expects "a" with 2, and the two "choice kept" rows keep what they expect. Splitting a `<<` chain across lines doesn't change what it streams. The loop over failing `FakeReply` values still holds the same three replies.

No new test is needed, because nothing observable changes. What pins this down is that the tests build and pass with the same results and the same row names. The formatter run over the tests should report no differences. I'll also skim the reformatted files for any raw literal or comment whose content shifted, since that is the only place a whitespace change could alter meaning.